Two behaviours the recovery tests leave unchecked. The recovery copy is meant to be exactly what saving the editor window's values would write, including its rule that a preview whose end comes before its start lasts 5 seconds; nothing confirms the two stay in step. The recovery folder is meant to follow the XDG convention: `$XDG_STATE_HOME` when it is absolute, otherwise `~/.local/state`, with a fallback when `HOME` is empty. If either drifts, crash recovery silently writes different files or looks in a different place. Both need tests.

The recovery tests today cover two things. One is that the info text survives odd paths: line breaks, backslashes and "=" signs. The other is that copies left by stopped programs are found and removed. Neither checks what goes into the copy or where the copy lives. The copy is supposed to be what a save of the window's values would produce. That includes the rule that a preview ending before it starts is given a length of 5 s. If the recovery path built its song differently from the save path, a restored song would not match what the user would have saved.

For the copy, I compare output against the writer itself. I take window values with title "T", an empty artist, MANIAC at level 4, 140 BPM, a gap of 0.5, a preview from 20 to 10, and steps "08B0". I build the song with `edit::SongFromWindow` and pass it through `dwi::WriteSong`. The result must equal `dwi::FormatDwi` given the same fields and a preview start of 20 with a length of 5. That pins both the field mapping and the end-before-start rule. It needs the `dwi/DwiSong.h` and `dwi/DwiWriter.h` includes. Comparing against a hand-written DWI string would also work, but it would duplicate the format in the test. I put the check in the existing info test and extend its comment to say what the copy is.

For the folder, I add a test of `edit::DefaultRecoveryFolder` that sets environment variables. It needs `<cstdlib>`. Three cases matter. An absolute `XDG_STATE_HOME` of "/state" gives "/state/beatwright". A relative "state" is ignored, so with `HOME` "/" the result is "/.local/state/beatwright". With `HOME` empty, the result is "/tmp/.local/state/beatwright". I collect all three results and compare them in one assertion, so a failure shows every case together.

The environment is process-wide, so the test has to put it back whatever the outcome. I save `HOME` and `XDG_STATE_HOME` first, remembering whether each was unset. After the calls I either setenv the old value or unsetenv the variable. That happens before the assertion, so a failing expectation cannot leak a changed `HOME` into later tests. Using `setenv`/`unsetenv` ties the test to POSIX, which is probably fine given the XDG behaviour it checks.